Run records from the CLI are kept only in a local record file, so a production line cannot gather runs from several stations in one shared PostgreSQL record database. Users should be able to name that database with `--record-db` or `VORLOADER_RECORD_DB`. After a connect or raw-boot run, the record should be delivered there, and the user should be told when delivery fails or some records are still waiting.

Today main parses the command line, folds the wire-trace setting into `command.verbose`, opens the ports, runs `RunCommand`, ends progress and prints any permission hint. Nothing in it knows about a record database. I want the database choice settled before anything runs. `ChooseRecordDb` takes `--record-db` first and the environment variable second, then checks that the connection string is one libpq can read. It also refuses a password on the command line, because the process list would expose it. Any error there goes to stderr and the process exits with `kExitUsage`. That way a bad conninfo never starts a flash. Once the choice is valid I write it back into `command.recordDb`, so `RunCommand`, `history` and `sync` all see one value, whichever source it came from.

The delivery object is built before the run. Building it later would miss the run's record, and it only acts for Connect and RawBoot. `End` is called after `EndProgress`, so its detail lines do not interleave with the progress display. `End` waits a bounded time (`kDeliveryWait`) and reports how many records are still pending. Notes from the delivery thread are collected under a mutex and printed only on the main thread. A test should pin down several cases: the command-line value winning over the environment, a rejected password or malformed string giving the usage exit with nothing run, and records that cannot be delivered being reported as kept in the record file.